A few test lines run past the project's line-length limit: long adjacent string literals, long case entries and some loop bodies. Trailing comments are also padded unevenly. The code should match what the project's formatter produces, so formatting checks stay clean and later edits don't drag in unrelated reflow noise. Nothing should change in how the code behaves.

In the XMLReplacesWhatXMLCannotHold test, the ErrorResponse input is a single long line of adjacent literals, and so is the first line of the expected XML. The input uses explicit length 12 so the embedded NUL survives. The other places are similar: long logfmt, terminal and JSON case entries, a one-line for loop over Info entries, and a constant record initializer. Some of them exceed the column limit the formatter enforces. I'll reflow them the way the formatter would. Each literal piece goes on its own line, and the 12 stays as a separate argument. Joined adjacent literals give the same bytes, and the splits only fall at existing literal boundaries, so the test expectations stay identical.

Hand-editing a different wrapping would only get undone by the next formatter run. The main edge case is hex escapes. A split must never let a following hex digit join an escape like \xff, and the literals are already split where that matters, so those seams stay where they are. The Message constructor's requires clause comes out awkwardly indented, but that is the formatter's output and needs no manual fix. No new test is needed. The existing tests passing unchanged is the check.